The bookmark HTML import rejects any file that is not strict UTF-8, so real exports are refused outright: Netscape 4 files in Latin-1, Edge exports that declare UTF-8 but hold one stray windows-1252 byte, and GBK files with a META charset. One bad byte deep in the file throws away every bookmark. Titles that carry markup keep their tags, and links inside a description come in as bookmarks. Files should be read in the charset a browser would pick. Undecodable bytes should be replaced and counted, not fatal. Titles should be the text a browser shows.

Today the reader decodes the file as UTF-8 in pieces and throws "The text is not valid UTF-8." at the first invalid byte. Its own late-fault test shows what that costs. Bookmarks scanned before the fault are discarded, so one byte far into a large file loses everything. Titles go through bookText, which only decodes character references when there is an '&'. A tag such as <b> inside an <A> or <H3> therefore ends up in the stored title. Every <A HREF> becomes an item, including one written inside a <DD> description.

I could try heuristic charset guessing, or keep refusing and ask users to convert their files. Neither matches what people see when they open the file in a browser, and these files come from browsers and similar services. So I follow the browser's order. A byte-order mark wins, and a UTF-16 one means UTF-16. Otherwise a META charset counts if it falls within the first kCharsetPrescanBytes. Unknown labels are skipped and a later known one is used. ISO-8859-1 and US-ASCII map to windows-1252, and a UTF-16 label is read as UTF-8. A label with an iconv suffix like "//IGNORE" must count as unknown, and an alias such as x-sjis must resolve even if iconv lacks it. With no declaration, valid UTF-8 stays UTF-8 and anything else is windows-1252. That holds even when the first invalid byte lies two pieces in, so the earlier bookmarks must not already have been decoded as UTF-8. The reader probably has to settle the charset before it decodes anything. ReadBookmarkHTML and ReadBookmarkHTMLText then return how many replacement characters they inserted, so a caller can warn.

Replacement must follow the browser rule of one U+FFFD per maximal invalid subsequence. C0 80 gives two replacements. ED A0 80 gives three. A cut F4 90 gives two. A truncated E2 82 before a closing tag gives one. A lone surrogate in UTF-16 is one replacement, and so is an undecodable GB18030 byte. The decoder, Utf8Decoder, runs over pieces, so it has to carry partial sequences across piece boundaries and flush them at the end. decodesPieceByPiece checks every two-way cut and one byte per piece against the whole-buffer result, including the count, for UTF-8, GB18030, CP932 and UTF-16LE.

For titles I add shownText. It strips tags and comments, treats a lone '<' as text, and then decodes references. endOfMarkup handles "<!--" and quoted attributes that contain '>'. For descriptions, a <DD> opens a description that ends at the next DT, DL, H3, LI, UL or OL, or at a closing DD. An <A> inside that span is not a bookmark, so read-later lists of links outside <DT> still import.

The refusal test loses its not-UTF-8 rows, and the fixture it copied is no longer needed. The test gains a row with an injected read fault, expecting "Input/output error (reading from byte 0)", and it is skipped where fault injection is unavailable. The late-fault case becomes a positive test: the first title reads back as "\u00c3\u00a9" and the last as "\u00ff". New fixtures are needed for the Netscape 4, Edge, GBK, Delicious-style description and read-later cases.

Tests should also pin down the round trip. Each fixture is imported, exported as HTML and read back, and the result should equal the tree with its titles cleaned as the export writes them, using the shared exchange test support. Each charset case should give the same tree and the same replacement count from bytes and from a file. This file needs to add the includes for the fault helper, the charset header and the support header.